The station already has settings for forwarding readings to a central PostgreSQL database, but nothing checks them before saving. There is no way to tell from the settings whether forwarding would actually work. A "Test connection" action in the Central Database settings should say plainly why forwarding would fail: bad settings, no host, connection failure, missing tables, or missing rights to add rows. It should say nothing when all is well.

The connection code can open a PgConnection from CentralSettings, and describeConnectionFailure turns a libpq message into a plain sentence about the host, the login or the database. Nothing brings the whole chain together, though. A test has to cover the settings themselves, the connection, the central tables and the user's rights. I will add one function, centralConnectionProblem, that returns an empty string on success and the first failure otherwise. It checks in this order. First, centralSettingsProblem for invalid settings. Then "no host, forwarding is off" when isOn() is false. Then PgConnection::open, whose failure text is passed through unchanged. Then CentralSchema::ensure, so a test connection also creates the tables the forwarder needs.

Rights deserve their own check. If the tables exist but the user cannot insert, the forwarder would fail later with SQLSTATE 42501. So I query has_table_privilege: INSERT on rfidiodata and alarmevent, and INSERT, UPDATE on centraltag. I treat anything other than "t" as missing rights, and that includes a failed query. The message names the user, or "(default)" when none is set. A test should pin down the invalid-settings and host-off cases, which need no server. It should also check that the empty result means the station can forward. The header comment needs the same description.